Today a page's whole analysis happens in one call: normalise, parse, then either report the failure or walk the page into the contents and index trees. The expensive part, normalising and parsing, cannot be done ahead of the walk or on another thread, because the checking side is built inside that call and is tied to it. We want preparing a page to be separate from walking it, with nothing printed and no tree touched while preparing. The checking side should take an already prepared page. It should also report more about page content: untitled headings, empty keywords, and named references that are never decoded. It must say when an enclosing page entry failed.

Right now analysePage copies the loaded text when a check is wanted, normalises, parses into a local TiXmlDocument, and only then builds a PageCheck from a PageFacts, the path, the loaded copy and the parsed text. PageCheck extends PageWalkNotes and has separate refused, parseError and walked(document) entry points. The caller chooses between printing a parse error with a diagnostic copy and handing the failure to the check. Because of this, the document, the texts and the check all live in one stack frame, and nothing can be prepared ahead of time.

The other side now splits this into preparePage, which builds a PreparedPage holding path, decoding, optional loaded text, normalised text, the owned document and an XmlFailure, and walkPreparedPage, which takes a PageNotes. So PageCheck has to become a PageNotes. Its constructor takes the FindingSink, a const PreparedPage and a parentMissing flag, and reads everything else from the page instead of from loose strings. The separate refused and parseError calls turn into one failed(PreparedPage&) override, because XmlFailure covers both the refused-before-parse case and the parser error. walked now takes the PreparedPage.

PageFacts moves into its own header and PageCheck owns it, exposed through facts(), instead of filling in a struct the caller passes. I could have kept the caller-owned facts with the sink inside it. But once the check is built from a prepared page, it makes more sense for the check to own what it gathers and for the caller to read it afterwards. The source map becomes an optional member built lazily through positions(), since a page that is never reported on should not pay for mapping. fromParser exposes that mapping to callers that hold parser positions. The anchor and link collecting visitor moves out of this file, probably next to PageFacts.

There are new notes: untitledHeading, emptyKeyword, and converted split into reportUndecodedReferences and reportLostCharacter. A reference counts as undecoded when it looks like a named reference and is neither a known character entity nor one of the five XML entities (lt, gt, amp, quot, apos). The name must start with a letter and be alphanumeric up to the semicolon, and the scan stops after nine characters, which bounds its length. A TextCut member and failureAtCut deal with failures at a cut in the text. parentMissing matters because, when an enclosing entry failed, the contents holds nothing above the page's first headings, and the findings must not blame the page for that.

The page must be prepared with keepLoaded set, or positions cannot map back to the author's text. That is a precondition to document and, where I can, assert. Tests should cover a refused page and a parse-error page both arriving through failed with positions in the loaded text; an untitled heading and an empty keyword; a title containing an unknown named reference next to one with a known reference; and a page checked with parentMissing set, to confirm the skipped-levels findings change accordingly.